The pulse sink mapping returns mirlet's own `OutputDevice` and four-char transport codes. That ties it to types the libpulse-backed sound module can't share with the core, because each loadable module has its own C++ runtime. The module should report a sink's transport, name and headphone state in plain terms that cross the C entry point, and the core should build the output device itself.

Right now `transportCode` turns a sink's bus, labels and properties into a four-char code like 'usb ' or 'hdmi', with 0 when nothing matches. `describeSink` then packs that code, the description (or the server name if there is none) and the headphones flag into an `OutputDevice` from the platform audio_devices header. Since libpulse now lives in its own module, that C++ type can't be the thing handed across. The module header already defines a `mirlet_transport` enum, so I'll return it from a renamed `transportOf` and have `describeSink` return a small struct of transport, name and headphones. The rule order stays exactly the same: bus first, DisplayPort before HDMI, then AirPlay, built-in buses, and virtual only when there is no bus. Code 0 becomes `MIRLET_TRANSPORT_UNKNOWN`.

`askDevices` needs to carry the new struct too. The audio-out test should pass each sink through the loadable conversion, so the JSON it checks still pins the transport strings, the shown name and the speaker/headphones flags. It should also keep the "hdmi-displayport" case. The `cstdint` include goes away.